When a page is held in memory and a single-window mean or std leveling can settle in one walk, that walk goes down the page one full-width row at a time. On wide pages the cursors' table rows for the whole width no longer fit in one core's cache, so the walk becomes memory-bound and scales poorly across threads. The walk should instead be able to go down strips of columns, each strip's table rows staying in cache and strips running on separate threads. Every sample must still get exactly the code the literal formulas give. The page's memory estimate must also count what the strips hold.

Today, once `bound_totals_first()` succeeds for a single window, the one-walk path calls `level_rows()`, which moves the cursors down the page across the full width. Every row of every cursor table is `width_` doubles, and several tables per plane are live at once. On a wide page that working set leaves each core's cache, so threads mostly compete for memory bandwidth. The page is already held in memory (`source_.held_rows`), so any column range of any row can be reached directly. That means the page can be split into vertical strips that are walked independently.

A strip cannot simply compute its own columns. A window of radius r at column x reads table columns up to x + r and the column x - r - 1 to its left. So each strip after the first keeps a margin of 2r + 1 columns before its own. It computes table columns `[columns[k], columns[k+1])` plus that margin, and levels the columns lagging r behind. The first strip keeps no margin, and the last levels up to `width_`. I will put the planning and the walking in a separate strip-walk unit. This file then only supplies three callbacks. `fill` builds a group of cumulative table rows for a column range, starting from the row above. `level` levels row y over `[begin, end)` with `WindowRows` built from the strip's rows at y1 and y0 - 1. `progress` reports rows. `fill` is written out separately for u8 and u16 samples, as in `sum_held_planes`, so the sample type is not dispatched inside the inner loop. Leveling needs the coded channel for a column range only, so `PlaneRows` gains `coded_channel(row, c, begin, end, out)`.

I do not apply strips everywhere. If the plan yields fewer than two strips, the existing `level_rows()` path stays. That happens when the page is too narrow for strips at least as wide as their margin, or when the margins would exceed the allowed table memory (`settings_.window_table_bytes`). Strips repeat the margin work, so a page too narrow to pay for it should not take that cost.

There are several edge cases. `box_mean_row` computes a "whole width" mean from `B[last]` even when no column in the requested range needs it. A strip's rows may not hold the last column, so that read has to happen only when `from(right_begin) < to(left_end)`. Channels that are not leveled, such as alpha, must still be written per strip range through `sink_.write_part`. `level` returns false once `open_full_` is set, and if the walk comes back with an empty `last` I return without setting totals. Otherwise `set_totals` takes the final table values and progress is completed to `height_`. Each strip reports its own rows, so I divide by `plan.strips()` to keep progress on one scale.

`stream_bytes` has to plan the strips the same way, using `leveling.window1 >> 1` as the radius and the same thread count. It must add `strip_walk_bytes` next to the open-sample allowance, so the estimate does not understate what the strips hold.

The tests should pin down two things. First, the plan: strips cover every column exactly once, `leveled_end(k-1) == leveled_begin(k)`, every strip is at least its margin wide, the margins are 0 for the first strip and 2r + 1 for the others, and the strip count is as expected for explicit and thread-derived widths. The memory cap should turn strips off, for example 6000×4000 at r 15 gives two strips with 32e6 bytes and fewer than two with 1e6. Second, the output: every sample matches the literal formulas for mean and std. This should hold for windows of 1, 5 and 13 (13 is taller than one of the pages), for strips exactly as wide as their margin and wider, for colour, gray with alpha, and 16-bit input, and for one or two threads.